The speech bench's wait loop for espeak-ng busy-spins instead of sleeping. That takes a core away from espeak-ng and skews the timing it reports for the pipeline against plain espeak-ng. The wait should sleep until something happens, while still giving up if espeak-ng never finishes. The bench should also say clearly, in its header comment and in its printed output, that it takes up each segment right away, whereas the station waits for its next playout tick. That delay is not in the figure.

Right now the bench starts an elapsed timer, calls TalkBuild, and then loops on processEvents with WaitForMoreEvents and a 5 ms limit until SpeakGenerated is set or 30000 ms have passed. The problem is that the overload with a time limit drops WaitForMoreEvents and spins. So the loop polls flat out and competes with the espeak-ng process it is supposed to be measuring. The pipeline median comes out inflated, or at least noisy, and so does the ratio against plain espeak-ng.

My plan is to call processEvents with WaitForMoreEvents and no time argument, so the thread really sleeps until an event comes in, such as a segment's espeak-ng ending. Without a timeout, though, a hung espeak-ng would block the bench forever. To cover that I'll start a single-shot QTimer of 30000 ms before TalkBuild. Its timeout wakes the event loop, and the loop condition checks limit.isActive() instead of t.elapsed(). The elapsed timer stays only for measuring. After each wake-up the SpeakSegEnded check and the SpeakTextEndLine call work as before. This needs the QTimer include. The timer is a local inside each run's scope, so every run gets a fresh 30-second limit.

I also want the numbers to be honest about what they leave out. The bench reacts as soon as the exit event arrives. The station picks up the next segment on its playout tick, which can add up to one tick interval per segment (100 ms when nothing fades). I'll note this in the header comment and print a short caveat after the ratio. A good check is that a run keeps CPU use near zero while it waits, and that a stalled espeak-ng still ends the wait at about 30 s.